The benchmarks measure curve extraction only at its default settings on a clean scene, compared against one colour threshold. Nothing measures how extraction behaves when it is pushed to its limits: the longest allowed gap on a real curve, or a click on pure black-and-white noise with the most points and the longest gap. We need those cases timed, with the noise case given per megapixel at a small and a large picture size and compared with the everyday click. That way a slow worst case is seen and checked against a target of at most one second per megapixel.

The benchmark file already has BM_extractCurve, which runs qf::extractCurve on a shared extractionScene() with that scene's axis and seed. It also has BM_inRange as the floor, one colour threshold over the same area. The main function pulls times from the reporter and prints ratios, among them extractCurve/inRange. That covers the everyday click and nothing else. The extraction settings have limits, qf::kMaxExtractionGap and qf::kMaxExtractionCount, and no benchmark exercises them. With the largest gap, the walk along the curve probably hands over to a pass over the whole rectangle, so the cost can depend on the area instead of the curve length. On noise that pass has the most work to do.

I am adding two benchmarks. BM_extractCurveGap100 is the same scene with only .gap set to kMaxExtractionGap. That isolates the cost of bridging the longest gap on a real curve, and it should still succeed, so I keep the SkipWithError on a failed result. BM_extractNoise builds a random black-and-white picture. I prefer that to uniform random grey because every pixel is then either fully curve-coloured or background, which is the most ambiguous input. It runs with both settings at their maximum, over the full picture rectangle, with the seed in the centre. Here the expected result is a refusal, so the check flips: an ok result means noise was taken for a curve and the benchmark is skipped with an error. What gets measured is how long the refusal takes. For DoNotOptimize I pass r.work, since r.points may be empty. I need to confirm that ExtractionResult has such a field; if it does not, something comparable has to be exposed.

The noise picture must be the same on every run, so I seed cv::theRNG() before randu. I threshold at 127 to get 0 or 255, then convert to BGR, because extraction expects a colour picture like the camera frames. The generation stays outside the timed loop.

I pick two sizes, 1000x1000 and 4000x3000, so a per-megapixel figure can be checked at both and scaling that is worse than linear becomes visible. The large case is slow, so I use three repetitions instead of five, still with the "min" statistic through fastest like the others. ArgNames gives the run names w:…/h:…, and main rebuilds those names with std::to_string to look them up in the reporter. That is why I need <utility> for the std::pair list in the loop.

In main I print the gap ratio against the plain extraction. For each noise size I print the time in milliseconds, seconds per megapixel (noise / 1000 / (w*h/1e6)) labelled against the target of at most 1, and the ratio to the everyday extraction. The printf text states "count 128, gap 100". Those numbers have to match the constants, and if the constants ever change the text will be wrong, so I should check their values now. The header comment gains a sentence about these new comparisons.

These are benchmarks, not tests, but the two guards are what they pin down. The longest gap still extracts the real curve, and noise at the worst settings is always refused. If either fails, the run reports an error instead of a misleading time.